The video encoder's start routine is long because it builds the whole ffmpeg command line for the first pass inline, in the middle of the pipe setup, the spawn and the error handling. That list of arguments is hard to read there, and it cannot be checked on its own without starting ffmpeg. I want the first-pass arguments pulled out so the start routine is short and the command line can be read and tested by itself. The arguments ffmpeg receives, and how the encoder behaves, must stay exactly as they are.

Right now video_encoder_start makes the pipe, opens the log and deals with failures along the way. Then it builds a vector of some thirty strings in place. That vector holds the raw bgr0 input from pipe:0 at settings.width by settings.height and settings.fps, the area-averaging scale filter to BT.709 tv range with yuv420p, libx264 with settings.preset and settings.crf, the four colour tags, and -y with video->temp_video. After that the routine spawns ffmpeg with these arguments, closes the read end and cleans up if the spawn failed. The argument list is plain data, but it sits among the file descriptors and the error paths.

I will move it into a small free function in the file's anonymous namespace, just after reap. It takes the VideoSettings and the temp video path and returns the vector. The start routine keeps the pipe, the spawn and the cleanup. All it does with the arguments is ask for them and pass them to spawn. The function gets only the temp path and not the whole VideoEncoder, so it does not depend on the encoder's state and can be checked with nothing but settings. The comment explaining why the scaler does no enlarging moves with the filter string, since that is where it belongs. I leave the arguments themselves alone: the same strings, in the same order, with the size still built from width "x" height and the numbers still from std::to_string. That way ffmpeg gets byte-for-byte the same command. The name says "first pass" because the video gets its sound in a later step. A later pass could then get its own function in the same style, but that is for later.

There are no new edge cases. Settings with odd sizes or an empty preset reach ffmpeg the same way they did before. The spawn call and the closing of fds[0] stay as they are.

Because the function sits in an anonymous namespace, a test cannot reach it directly. So a test should either go through the encoder and look at the ffmpeg command that was run, or the function would need to be exposed later. Whatever the route, the test should pin the exact argument list for known settings: the "-video_size" value, the framerate and crf strings, the filter string and the output path coming last after "-y".